In a private chat the "Webcam" action is greyed out, and a cam invitation from the partner is declined automatically. The member never gets asked. Members should be able to share their private cam from inside a private chat. "Webcam" should open the member's private cam to the chat partner only and send the invitation. On the other side, the invitation should be asked about in the chat window like other requests. Accept should show the partner's cam in a panel beside the conversation, with selectable sizes and a way to close it. Decline should still tell the inviter.

Today the window builds ActionCam only as a placeholder: it is disabled, and the comment says the cam inside a chat comes later. When a 3050 arrives, ReceiveCamInvitation takes no parameters. It writes "Cam request has been declined." into the view and answers 3052 at once. So the member is never asked, and the port the partner sent in the 3050 is thrown away. The voice side already shows the pattern I want: an invitation asks on the request panel, and a module owned by the window calls back through an owner interface and is released with deleteLater.

For the incoming side, ReceiveCamInvitation needs the params. From them I keep the partner's cam listen port in FCamPort, and I keep the chat link's remote address in FCamAddr. I take the address from the link, not from anything the partner claims. The request panel then asks "… has invited you to view thier cam. Would you like to accept?" and nothing goes on the wire until the member answers. Decline hides the panel, sends 3052, and shows the same "Cam request has been declined." line as before, so the inviter still hears about it. Accept calls StartCamView with the partner, FCamAddr and FCamPort. That replaces any running view and does nothing for an empty owner.

For viewing, I make the window a CamViewHost instead of inventing a separate cam window. The in-chat viewer (TCamView) reports through OwnUserName, SetCamInfo, ShowCamImage and the shared LogError, and I hold it in a QPointer. It needs a place to draw. The view panel and a new cam panel PCam go side by side in a horizontal row, and that row takes the stretch the view panel had in the column. The panel has a size button with a popup menu: small, medium and large map to SetCamPanelSize 1, 2 and 3, and 0 hides it. It also has Close Cam and an info label. The frame is painted in PbCamPaint.

Outgoing, ActionCam becomes enabled with ActionCamExecute. That asks the host to open the member's private cam for the partner, limited to the chat link's address, and sends 3050 with the member's own cam listen port. The view then says "An invitation to view your private cam was sent to …". Routing this through the host keeps the private cam window owned by the main window rather than by the chat.

Lifetimes are the delicate part. CamViewClosed can come from the viewer's own event when Close Cam is pressed, when its link ends, or when the window closes. So it only hides the panel and releases the viewer with deleteLater after that event returns, just as ReleaseVoice does. FormCloseQuery must stop viewing alongside CloseVoice. The destructor must delete the viewer outright, so it cannot call back into a half-destroyed window. Declining must leave CamView() null. A second Accept must replace the old view rather than leak it.

Tests should pin the wire behaviour. An incoming 3050 shows the panel with the exact question and sends nothing. FCamPort and FCamAddr hold the partner's port and the link address. Decline sends 3052 and shows the declined line in the view. "Webcam" sends 3050 with our port and asks the host with the partner and the link address. The existing parameterised partner case for the cam invitation changes accordingly: no lines and no answer. An end-to-end test on the test network should show bob's panel getting alice's picture and a viewer from another address being refused. It should also check the panel's sizes and menu, and that both ends of a view release cleanly.